The command-line capture only understands one screen. On a desktop with two monitors I cannot choose which monitor to grab, cannot grab all of them at once, and rectangles or windows on the second monitor are not captured correctly. The saved file also seems to ignore its name: a ".png" path probably gets JPEG bytes. I want `--screen N` and `--all-screens`, with `--full` taking the monitor under the pointer. Files should be written as PNG, JPEG or WebP according to their suffix, in any letter case. Other suffixes, and bad option values such as a negative `--delay`, should be refused with a clear message. Separately, text recognized from a capture should not leave spaces between Chinese characters.

Today `CaptureRunner::screenArea` takes `wholeScreen()` and crops it by the rectangle, offset by `ws_.screenRect()`. That is a single rectangle, so anything outside the primary monitor falls off the picture. The command-line tests reflect this. They write to a target called plain "file" and only check the image size, which shows the output format was never tied to the name. The JPEG conversion helper that `capturerunner` includes probably means every capture is written as JPEG.

My plan is to treat the desktop as one picture covering the union of `screenRects()`, taken with `desktopPixels()` or `requestDesktopPixels()`. Every capture becomes a crop of that picture: a monitor, all monitors, a rectangle or a window. I could instead grab each monitor separately and stitch the parts together, but one picture with a single crop path keeps the rectangle, window and whole-screen cases consistent. The crop has to be clamped to the picture's own rect, not the desktop rectangle, because a portal may hand back a picture of a different size. The gap between monitors of different heights comes out black, which matches how the test desktop is built.

For picking a monitor, `--full` should use the monitor under the pointer. If the pointer sits in a gap, it should use the nearest monitor, and a tie should go to the lower index. I'll put that rule in a pure `screenIndexAt(rects, point)` so it can be tested on its own: the last pixel of the first monitor, the first pixel of the second, a point below the smaller monitor, an equidistant point, and points far to the left and far to the right. `--screen` past the last monitor is a runtime failure with status 1 and the message "没有第 N 个显示器：显示器编号为 0 到 M。". A malformed `--screen x` or `--delay -1` is a usage error with status 2.

The format should come from the suffix through a pure `formatForName`, compared without regard to case. "jpg" and "jpeg" both mean JPEG, and "png" and "webp" are accepted as well. A bmp file, a name with no suffix, or a path whose only dot is in a folder name is refused with status 2. The refusal message lists ".png、.jpg、.jpeg、.webp". Because unsuffixed names are now refused, the existing "unwritable", "existing file kept" and "overwrite" cases, and the scratch file the test creates, have to be renamed to "file.jpg". Otherwise those cases would test the refusal and not what they are meant to test.

For the tests, the command-line test should check that the bytes match the suffix, reading ".WEBP" as webp and ".jpg" as jpeg. A new two-monitor fake with a cursor position drives a run that saves to PNG. Since PNG is lossless, it can compare every pixel with the expected crop of the desktop image. That covers a rectangle across the seam, a rectangle past the desktop's edge that is clamped to 20×60, a window on the second monitor, and the missing third monitor, which must leave no file.

Last, the recognized text needs tidying before it is shown or printed. The rules: drop spaces between Chinese characters and before Chinese punctuation, keep spaces between English words and between an English word and Chinese text, trim each line, and drop trailing blank lines while keeping line breaks. A small table in the test pins each of these rules down.